The main window's header exposes every feature command group as its own loose public member: help, project files, frame, dates, print, locks, school, and also the family, teacher and conversation groups. Each needs its own forward declaration and its own null-initialised pointer. The header is cluttered, and every new feature group means editing the window class in several places. I want these groups held together in one place that the window carries as a single unit. Window behaviour must stay the same, and the tests should reach the project-file commands through that one place.

Right now TVELWnd declares about ten raw pointers to command-group objects straight in its class body. These are Hilfe, Projektdateien, Rahmen, Termine, Druck, Sperren and Schulbefehle, plus Familienbefehle, Lehrerbefehle and Gespraechbefehle next to Eingabe. Each one has a matching forward declaration at the top of the header. GruppenAnlegen creates the first seven with `new ... (umgebung, ..., this)`, so Qt parenting owns them. It then wires them together: Sperren asks Projektdateien whether to save, Termine forwards changed program values to Projektdateien, and so on. Tests and the destructor reach straight into `Fenster->Projektdateien`.

The cause of the clutter is that the window is both the owner and the catalogue of its command groups. I plan to move the pointers into one aggregate, TBefehlsgruppen, declared in its own header "Befehlsgruppen.h". The window then holds a single member, Gruppen. The pointers keep their names inside the aggregate, so every access just gains a `Gruppen.` prefix. Ownership stays with Qt parenting through `this`. The aggregate only groups pointers and is not meant to manage lifetimes. I am not making the groups children of a separate QObject container, because that would change destruction order and who is parented to what. The destructor still calls `Gruppen.Projektdateien->ProgrammEnde()` before the widgets go, as it does now.

The family, teacher and conversation groups also leave the window class, along with their forward declarations. The comment above Eingabe shrinks to "The data entry across the panels." I expect they belong in the same aggregate, but their creation sits in code I still need to check so that every use follows the rename. The same applies to the Umgebung lambda, which now calls `Gruppen.Hilfe->Inhalt1Click()`. It captures `this` and reads the member when it is called, so creation order inside GruppenAnlegen still works.

Beyond the window source, every test that touches the project-file group has to change. These are the project tests, the backup tests and the shared TFensterTest fixture, which sets `TempOrdner` right after building the window. The assignments to `ProjektNameVorgabe`, `Projektpfad`, `TempOrdner` and `ProjektSchreiber`, the calls to `ProjektOeffnen` and `TitelAktualisieren`, and the checks on `Timer1` all change mechanically. One case needs care. The test that wraps `ProjektSchreiber` copies the old writer, replaces it, and then calls the copy. It must read the writer and replace it through the same path, or it would wrap nothing.

The edge cases are mostly about initialisation. The aggregate must default its pointers to null, as the window does today. A test that constructs TVELWnd and sets `Gruppen.Projektdateien->TempOrdner` right away relies on GruppenAnlegen having run in the constructor. That holds now and must stay true. The destructor also dereferences the pointer unchecked, so it must never be null by then.

For tests, no new behaviour appears, so the existing suite is the check. The project tests should still show the restored-backup title "VEL - [Schule.pdt - wiederhergestellt]". The autosave timer interval should still be 5 minutes at start and 12 minutes after the options dialog. The timer should stay inactive when AutoSpeichern is off, and a missing writer should leave the backup pending. If all of these pass through `Gruppen.Projektdateien`, the regrouping has kept the wiring intact.